The hash table code includes the date datatype's header just to mask the zone and has-time bits when it hashes a date. That makes a core module depend on a datatype module. The hashing should stay the same, with the core hash code no longer depending on the date module.

Right now hash_value's BY_DATE case hashes the date's packed word with date::HAS_TIME and date::ZONE_MASK cleared. Only the calendar date goes into the hash, because dates compare equal across zones, with or without a time, and with times a float tolerance apart. It needs those two constants, and that is the only reason the hashtable file includes "datatypes/date.h". Several other core files are being cut loose from datatype headers in the same way, so I want the dependency reversed. I'll make the hashtable code expose a mask, date_key_bits, and have date's register_type fill it with ~(HAS_TIME | ZONE_MASK), the same way it already sets number::seams.

The mask starts as ~0u, so before registration a date hashes on every bit. That is wrong for zone-insensitive equality, but date! should be registered before any table sees a date. It's probably worth checking that register_type runs at startup ahead of any table use. The explanatory comment moves to the header declaration and into the date header. A test should confirm that two dates which differ only in zone, or only by having a time, still find the same map key.